When the Misuse menu command is highlighted, the status bar shows a prompt text for it, as it does for every other menu command. Misuse should have no prompt. Highlighting it should leave the prompt part of the status bar empty, so no misleading or meaningless help text appears for that entry.

Today every menu command in both the Mor and Kelm menus, plus the commands above the language texts such as save language, misuse and address, gets its own prompt in the status bar when OnMenuSelect is called. The test EveryMenuCommandOfBothFamiliesHasAPrompt walks all popup items, skips only separators (command 0), and expects a non-empty prompt for each. Misuse is meant to have no prompt at all. So the fix is probably to stop supplying prompt text for ID_MISUSE wherever the command-to-prompt lookup lives; that lookup still needs a look. Highlighting Misuse must clear the prompt part, not leave the previous item's text standing.

In the test I exclude ID_MISUSE from the loop alongside the zero separators. I rename the test and its comment to say Misuse is the exception. After the loop the test already selects ID_SAVE_LANGUAGE and checks its text. Right after that I select ID_MISUSE and expect an empty QString in kStatusPartPrompt. The order matters: the prompt is non-empty just before Misuse is selected, so the check shows that selecting Misuse empties the prompt, not just that it was empty already.